Hidden driver offers are still installed by "install all" in some cases. A device list reloaded from the saved list does not carry the hidden mark, so every offer gets installed, hidden ones included. Naming a hidden device directly should still install its offer. Driver downloads also ignore the configured proxy, and they do not use the size the offer announces to limit what the server may send.

Today the install thread decides what to install in two places, with two different tests. BuildUrlList counts an archive as wanted when FSingInstDrvId is 0 or equals i. InstallDrivers skips entries whose nDriverDate is empty, or entries that are not the single chosen device. Neither place looks at Hidden. The command-line caller handles hidden offers on "--all" by clearing nDriverDate before it hands the list over. That breaks for a list reloaded from the saved device list, because Hidden is never set on such a list. I'd rather have the engine own this rule. Run marks hidden offers from a settings store kept in the install environment, using MarkHiddenOffers with THiddenOffers, right after FindSingleDevice. Both loops then call one shared predicate, IsChosenForInstall. It probably requires an offer date, matches the single device when one is chosen, and otherwise excludes hidden offers. I still need to check how adding the date test affects the wanted flag on URL items. The caller then stops clearing dates and only skips hidden offers when counting for "--all".

While I'm in the download code, each request should take FEnv.Proxy. A request should also get SetAnnouncedSize, but only when the offer gives a FileSize above 0. Without a size, the stall window is the only limit. The test should hide the second of two devices in the store while its Hidden flag is still false. Install-all should then produce one InstDevList entry, IdDev 1, with no helper call for DEV_B. Choosing the hidden device by name should still install it.